Model objects still carry their rendering state directly: a lowercase `visible` flag, a material, and a label. The model should hold only a plain `Visible` flag. Drawn state should live apart from it. The console menu test that shows a hidden sphere again must check the new flag.

The menu test hides sphere K, runs "Objekt einblenden" from the menu, and then asserts `run.Find("K")->visible`. That field belongs to the old design, where a model object held its drawn state: a visible flag, a material, and a Label pointer. The tests in other files are moving the other way. They read `Visible` on the object. For anything actually drawn, such as material colours, label text, and plane markers, they go through helpers like `Drawn(ws, obj)` and `DrawnLabel(ws, obj)`, or through `ws.sync().LabelOf`. That points to a sync layer that now owns the scene nodes.

This test only checks visibility, so I rename the field access to `Visible` and leave the assertions unchanged. They still expect the menu to offer "Objekt ausblenden" afterwards. I include `tests/support/drawn.h` here as the other test files do, which keeps the includes consistent even though this file does not call a drawn helper yet. It would be worth also asserting that the drawn node reappears, but that probably needs access to the workspace, which this console session may not give me.